When every request on a loop hangs, for example on a locked table, the loop cuts each handler's turn at LongestTurn and starts the next waiting handler. That keeps a new stack alive every few tens of milliseconds with no bound, so stacks pile up while nothing gets done. Once several handlers per loop are stuck this way, new handlers should start much less often, configurable through OverrunHandlers and SlowLongestTurn. As soon as one of the stuck handlers finishes, the short limit should apply again.

Today EndLongTurns computes a single cutoff of now minus opts.LongestTurn, collects every running handler whose turnSince is at or before that cutoff, and calls GiveBackTurn on each. CheckTurnsLater sets the next look for the oldest turn plus LongestTurn. Nothing records that a handler's turn was taken while the handler still runs. If every request blocks, the loop keeps handing out turns at the LongestTurn pace, and each new turn costs another live handler and its stack. I want a per-loop count of such overrun handlers, and a limit that becomes the larger of LongestTurn and SlowLongestTurn once the count reaches OverrunHandlers. A global cap or a cap on waiting requests would not fit, because this is about stuck handlers on one loop.

In EndLongTurns the count can cross the threshold partway through the batch, so I recheck each candidate against the limit as it currently stands before marking it overran and giving its turn back. When a handler ends, the Turn destructor in Connection::Run calls EndHandler after GiveBackTurn. EndHandler clears the flag with exchange, so a handler is never counted twice. If it was overrun, EndHandler decrements the count, and if turnCheck is pending it untimes it and reschedules through CheckTurnsLater, because the deadline may need to move earlier. The test uses one thread and MaxHandlers 1, and sends three hanging requests and then one fast one. It should pin down that only three start while two have overrun and SlowLongestTurn is long. Releasing the first hanging request should then let /fast run promptly.